The helper that simulates a full drive C exists only inside the table-writes tests, so other test suites cannot reproduce a drive that fills up during a write. It also always consumes every free byte, while some tests need a drive that is almost full but still has a little room. It should be shared test infrastructure, with a configurable drive size.

Today FullDrive is a private class in the table-writes test. It creates the folder, then tries to unshare into a private mount namespace and mount a 256k tmpfs on that folder. If that fails, Fill falls back to making every write fail through the workstation's fault-injecting Env. When mounted, Fill keeps writing 4096-byte blocks to a filler file until write stops succeeding, so no free bytes are left. I am moving this class into the shared test fixture header next to Workstation and MakeDataFolders, so other suites can use it the same way. The system includes move with it, from the table-writes test into the fixture source.

I am adding two options. The tmpfs size becomes a constructor argument, defaulting to "256k". Fill gains a free_bytes argument, defaulting to 0. It reads the free space with statvfs (f_bavail times f_frsize) and writes only up to what is free minus free_bytes, clamping at zero. Free is new. It clears the write fault and removes the filler file, like an administrator making room. In the fallback, free_bytes cannot be honoured, because every write simply fails. The header comment should say so. The existing full-drive test should pass unchanged with the defaults. A test for free_bytes would check that a small write still succeeds and a larger one fails, and that after Free the drive accepts writes again.